The raw line models each repeat the same boilerplate: a destructor that frees owned model data, a `render` override that only forwards to `Model::render`, and manual model-data assembly. `MGLAntennaLoc` also defines empty members. Ownership and teardown should live in one place so each model cannot get them wrong.

Right now `MGLRawGLLines` builds its data in `onCreate` by assigning `modelData = rawLineModelData(points, colors, count, GL_LINES, this)`. It then relies on its own destructor calling `ModelDataShared::deleteOwned(modelData)` to release it. Its `render` adds nothing beyond `Model::render(cam)`. `MGLRawPolyline` probably does the same thing with a different primitive. Any new line model would have to copy the destructor, or it would leak or double-free. I plan to move construction and ownership into a shared line-model base, probably `MGLRawLineModel`. That base would expose a `buildLines(points, colors, count, primitive)` helper and handle deletion. Then `MGLRawGLLines` keeps only its `New` factory and its two `onCreate` overloads, passes `GL_LINES`, and drops its destructor, `render`, and the includes it no longer needs.

The float-array `onCreate` overload still needs a check that it routes through the same path. Headers have to drop the removed declarations. `MGLAntennaLoc`'s empty constructor, destructor, `render` and `onCreate` go too, and its header must still provide or inherit equivalents. Tests should pin down that model data is created with `GL_LINES` and the right vertex and colour count, and that it is released exactly once on destruction.